Closing a port that has a modem-line watcher running can misbehave. During shutdown, the stop routine keeps sending a wake signal to the watcher thread while a helper thread joins it. Once the join finishes, the thread's handle is no longer valid, so a late signal can go to a dead or reused thread. Shutdown should wake and join the watcher reliably without signalling a stale handle.

Right now StopModemWatcher sets watcherStop_, saves watcher_.native_handle(), and starts a second thread that calls watcher_.join() and then sets a local `joined` flag. Meanwhile the calling thread loops, calling pthread_kill on the saved handle with a 1 ms sleep, until `joined` becomes true. The race is that the join can finish before `joined` is set. After a pthread is joined its ID is invalid and may be reused, so that final pthread_kill is undefined and could hit an unrelated thread. It also costs an extra thread just to do the join.

My fix is to let the watcher report its own exit. I add an atomic watcherDone_ that StartModemWatcher resets, and the thread lambda sets it after ModemWatcher() returns. The stop loop keeps signalling while watcherDone_ is false, and watcher_.join() runs only after the loop ends. Because the thread is not joined until then, its handle stays valid for every pthread_kill. A signal that arrives after ModemWatcher returns but before the thread exits does no harm. watcherDone_ must be reset on every start, since a port can be reopened. A test should start and stop the watcher many times and check that each stop returns and no stray signal lands elsewhere.